When a file has just been written, a virus scanner can hold it for a moment. A delete in that moment fails, and files get left behind on the user's drive: the drive probe file, the conversion working copies, and the setup scratch files. Deletes of such files should wait briefly and try again.

Today every caller calls system.delete_file once and ignores the result. If a scanner holds the file at that moment, the delete fails and nothing tries again. This hits the probe in probe_drive, the spare working copies after a conversion, and the bbb/ddd scratch files in setup. The fix belongs next to copy_file in this header, though not all of these callers include it yet. I'll declare a helper there that retries up to three attempts in total. It treats file_not_found as success, so callers that check file_exists first, and those that don't, act the same.

The pause is passed in as an optional std::function rather than sleeping inside the helper. The common layer has no wait of its own, and probe_drive can hand in ctx.app.wait_ms(200). Callers without a pause simply retry at once. Tests should pin down three things. ok and file_not_found both return true. After three failed attempts it returns false. The pause runs between attempts but not after the last one.